When no printer is installed, printing a poster from the print options gives the user no usable result. The save dialog proposes a generic name such as "Wagenreihungsplan.pdf" rather than the track's name in the configured PDF folder. The banner (EPS) route probably writes a fixed file the user never chose. Failures give no reason, and when no PDF viewer is set up, opening the result silently does nothing. Wanted: the poster or banner goes to a PDF file the user names, starting from a sensible default. The finished message names the file, errors explain the cause, and a missing viewer is reported.

Today the print-shop path in TPrintSelectForm::WriteForPrintShop builds its own TFileDialogOptions. It proposes "Wagenreihungsplan.pdf" in Settings.PDFPath, returns a bool, and on success only says "Druck beendet !". A failure just yields false, so the caller can only show a generic error. The user never learns which file was written or why writing failed. On a machine without printers this is the only way to get a poster out, so the name and the feedback matter.

I want a single function that suggests the file name, shared by the plain, print-shop and banner routes. DefaultPosterPdf(PDFPath, track) should put the trimmed track caption in the PDF folder, or "Sammel-TAVO.pdf" for the collective poster. It has to cope with a PDFPath that may or may not end in a slash. It also has to cope with older configurations that stored a file such as ".../Tavolex.pdf", where only the folder is used. Characters no file name may contain, like "/" and ":", become "_". An empty track falls back to "Tavolex.pdf", and an empty folder gives the bare name. Each of these is a separate case in a parameterised test, so the rules stay pinned down independently of any dialog.

The write routines should return an error string instead of a bool, empty meaning success or cancel. The form can then show "ERROR: Fehler beim Drucken! - Druckoptionen werden geschlossen!" followed by the reason, such as the file not being writable. After that it closes with Rejected. A cancelled file dialog must do nothing: no box, no file, and the options stay open. On success the information box names the file as "PDF-Datei: " plus the path, and the form stays visible.

Opening the result is the tricky part. QDesktopServices::openUrl goes through xdg-open, which starts even when no program handles PDFs, and then nothing visible happens. So before opening I ask xdg-mime for the default application/pdf handler. If it answers successfully with an empty string, I report failure instead of pretending. The user then gets a warning with the path and the note that no PDF viewer is set up. Where xdg-mime is missing or the query fails, I still fall back to openUrl.

For the tests to be independent of the machine, the printer list and the PDF opener become std::function members on the form, PrinterNames and OpenPdf. Their defaults are QPrinterInfo::availablePrinterNames and the desktop opener. The fixture sets an empty printer list and records what would have been opened, with a switch to make opening fail. Settings.PDFPath points at a temporary directory, and the active caption is "Gleis 1". A written file counts as a PDF only if it starts with "%PDF-".

The tests should pin down several things. Without a printer, the file dialog proposes "Gleis 1.pdf" in the PDF folder with extension "pdf", and the file is written. Cancel leaves the folder empty. A path into a missing subfolder produces the error box with the reason and a rejected dialog. For the banner route, which needs the Ghostscript library and skips otherwise, the file the user picks is the one written, and no "Tavolex.pdf" appears. Three boxes follow: "Druck beendet !", then a yes/no question naming the PDF, then, because opening fails, the viewer warning. The print-shop route's dialog title and filter still need a look alongside this.